The sources do not follow one consistent layout. Include groups are ordered differently from file to file, system headers sometimes sit above the standard library ones, and line wrapping varies. We want the whole tree in one uniform format so that reviews show only real changes.

In this file the platform headers dlfcn.h and link.h come before cstring and stdexcept. The TSPI constructor also puts its two member initializers, FModule from dlopen with RTLD_NOW | RTLD_LOCAL and FModuleFileName, on separate lines, even though they fit on one line within the wider column limit the other files now use. Elsewhere in the project, project includes are out of alphabetical order, and member names mix an m_ prefix with the F prefix used in most places. None of this changes behaviour, but it makes diffs noisy and the style hard to predict.

I am applying one formatter pass across the tree rather than fixing files by hand, because that keeps the result repeatable. In this file I move the system headers after the standard ones and join the initializer list onto one line. Nothing else changes: the dlopen flags, the ESPIFOpenErrorSPI thrown on failure and TModuleCloser stay as they are. There is no behaviour to test. A clean build and an unchanged test run are enough, and a formatter check in the build would probably keep the layout from drifting again.